The comment on QenvynRefusedLines only says it counts lines "listed as errors and left out of the model". That leaves callers unsure how a multi-line statement that is refused as a whole is counted, versus a single refused value. The comment should say so plainly, so callers can read the count correctly.

QenvynRefusedLines reports how many input lines the last read or import (functions 5 and 2) listed as errors and left out of the model, each counted once. Notices are excluded: these are lines read anyway, such as a component kept without the parent it would have had. What the comment leaves open is the unit being counted. When a statement spans several lines and is refused whole, for instance an unknown command, a reader could take that as one error or as one line. Only the latter fits "lines". A refused value, by contrast, is a single line.

I am only rewording the comment; the function's signature and the notice exclusion stay the same. Before the wording goes in, I still need to check that the implementation really counts every line of a refused statement, each once, and that a refused value adds just its own line. A test should pin both cases: a multi-line unknown command adds all its lines to the count, and a notice-only line adds nothing.